When the tool fills in an existing field, such as an empty DISTANCE or ANT_AZ or a field being replaced, it rebuilds the field's specifier from the name and type it parsed. That loses how the specifier was written. A name in lower case, an empty type after a second colon, or a length with leading zeros comes out changed. The promise is that every byte except the new data and its length stays as it was. A rewritten field should keep its specifier exactly, with only the length updated.

Today writeRecord copies the record's bytes up to each replaced field and then calls appendField with old.name, old.type and the new data. That function writes '<', the name, ':', the length, and then ':' and the type only when the type is non-empty. So a specifier like <ant_az:0:> loses its trailing colon. Whether old.name keeps its original case also needs a look; if it does not, the case changes too. The same function also writes brand-new DISTANCE and ANT_AZ fields, where that form is fine.

I'll split it. appendField stays for new fields and drops its type parameter, because both new-field callers pass an empty type. A separate rewrite path takes the original bytes and copies the specifier straight from them. It copies from old.start through "<NAME:", which is 1 + name size + 1 bytes. It then skips the run of digits that was the old length, writes the new length, and copies everything from there through the closing '>'. That '>' sits at old.end minus the data size minus one. I copy rather than reparse, so there is no normalisation to get wrong. Only the digits change. The digit scan stops at the '>' so it cannot run past it.

The companion check filledIn, which recognises an empty field in the input, now has to accept a zero length written as any run of zeros, like <ant_az:00:N>. Otherwise such fields won't count as "filled in". The help text should say that empty DISTANCE and ANT_AZ are filled in where they stand. Tests should cover four inputs: a lower-case name, an empty type after a second colon, a zero-padded zero length, and a typed field. In each case the output should differ from the input only in the length digits and the data.